The month calendar colours each day number by its column: Saturday and Sunday in the weekend colour, everything else as a weekday. It does not reflect China's official holiday arrangements. A Sunday that has to be worked still looks like a day off, and a weekday inside a holiday still looks like a working day. Users should be able to tell at a glance what each day really is. That means a small 休 or 班 mark in the corner of the cell, and a day number coloured by the actual arrangement.

In CalendarMonth::fill, each cell's lunar line and lunar colour come from chncal::TChnCal. The day colour is set before that, apparently from the weekend colour for weekend columns. So the column alone decides how the number is painted. The fix belongs inside the per-day loop. For each day I ask chncal::officialArrangement which arrangement applies. For DayOff I override dayColor with weekEndColor; for WorkDay I override it with colors.date. In both cases I also set a new arrangementColor from MonthColors (dayOff or workDay). Every other day keeps its column colour. I fill the mark text from chncal::arrangementMark for every day, which is presumably empty when there is no arrangement.

TcnDateInf needs new arrangementMark and arrangementColor fields, and the painter has to draw the mark in the top-right corner. The month grid view and the wallpaper cell gathering should show the same marks. A painting test should use February 2024. The 4th (a worked Sunday) needs a weekday-coloured number and a workDay mark. The 14th (a Wednesday holiday) needs a weekend-coloured number and a dayOff mark. The 25th (an ordinary Sunday) and the 20th (an ordinary Tuesday) need their usual colours and an empty corner.